Two things in the Jet reader tests need tidying. First, the fake reader executable that hands a prepared table back to the importer only hands it back indirectly: the table's bytes are spelled out one escape at a time inside a shell script. The stub should give back exactly the bytes the table writer produced, without leaning on a shell's escape handling. Second, the stored-order row test flattens each row by joining values with "|", which is ambiguous. Empty values and row boundaries should be unmistakable in the expected data and in failure output.

Today `answeringReader` fills a table writer with the requested rows, then builds a `/bin/sh` script that runs `printf` with one format string. Every byte of `writer.finish()` appears in that string as a backslash followed by its octal value, from `QByteArray::number(uchar(byte), 8)`. The script is written to a random name under the temporary tools directory and made owner-executable. It works, but it is indirect. Correct output depends on how the shell's `printf` expands octal escapes, including NUL and high bytes. The script also grows to several times the table's size. When something goes wrong there is no plain file to inspect, only an escaped blob.

What I want is for the bytes to sit on disk as they are. I will write `writer.finish()` verbatim, through `QByteArray::fromStdString`, to a sidecar beside the script, named as the script's path plus ".table". The script itself becomes a single `exec cat "$0.table"`. `$0` is the path the script was invoked by, so it finds its own sidecar without my baking the path into the script text, and the quotes protect the path. The permission setting and the returned path stay as they are. I considered keeping `printf` and escaping only awkward bytes, but `cat` on a real file is byte-exact by construction. The sidecar only has to be readable, and `writeFile` should be enough for that, though I still need to check what permissions it leaves. Each call draws a fresh random name, so two stubs in one directory each get their own sidecar.

The second issue is in `readsRowsInStoredOrder`. Each row's named columns are joined with "|" into one string, NULL is shown as "~", and the rows are collected in a `QStringList` to compare with the expected list. Joining hides the edges. A row holding one empty string looks like a row with no values at all. A value that ends or begins with "|" can't be told from a boundary either.

I'll make every value end with "|" and every row end with "/", and build the whole table as one `QString`. The expected data then becomes a single literal per case, for example "z|y|/v|u|/" for the deleted-row files. An empty value becomes a bare "|", and a missing row means a missing "/". On failure, `QCOMPARE` prints both whole strings side by side, which I find easier to scan than a list comparison. The comment above the data function has to describe the terminators too, and the `expected` column type changes from `QStringList` to `QString` in both the data function and the `QFETCH`.

The three cases must keep their meaning while I rewrite them. In the deleted-row case for Jet 3 and Jet 4, the deleted row must stay absent. In the overflow file, rows 3 and 5, which were rewritten to other pages, must still appear in their stored positions, with NULLs as "~". In the case-insensitive lookup, the emoji value must survive the UTF-8 round trip. I'll rewrite each expectation by hand from the old list form, check that the number of "/" matches the old row count, and make sure every row carries one "|" per name. The tests that use `answeringReader` should pass unchanged, since only how the stub delivers its bytes changes, not what it delivers.